Computing per-region beat contributions in regionBeats recomputes the magnitude of the left or right reference vector for every voxel, although that value never changes inside the loop. On large segmentations this wasted work adds up. The results must stay exactly the same.

Right now regionBeats first sums the left and right reference phasors into refRe and refIm. It then loops over every entry of seg.LPE. For each voxel whose label maps to kClassLeft or kClassRight, it calls std::hypot on the matching reference pair, skips the voxel if that norm isn't positive, and projects the voxel's phasor onto the reference. The references are fixed once the first loop ends, so there are only two possible norms, yet hypot runs once per voxel. I'll compute both norms once, just before the projection loop, into a two-element array indexed by c - 1, and fold the `!(norm > 0)` check into the existing skip condition.

Order matters in the combined condition. The class test has to run before norm[c - 1] is indexed, because any c other than left or right would read outside the array. Short-circuit evaluation handles that, since the class check sits first. The `!(norm > 0)` form still skips NaN norms as well as zero ones. A test should confirm that the with and against values are unchanged, including when one reference sums to zero.